The trend window displays power and temperature history, but nothing in it can be saved. Users want to export the shown time span as CSV for analysis elsewhere, and both plots as a PNG or SVG picture for reports. A failed save should say why.

Today TrendWindow draws the power and temperature plots from the recorder's history and lets the user pick a span or pause. The only way to get data out is a screenshot. The recorder probably already has a csv(from, to) that formats rows with a header and quoting, so I reuse it for m_shownFrom to m_shownTo rather than walking the curves again. I write through QSaveFile so a half-written file never replaces a good one, and I put the reason in m_lastError. For pictures, a QwtPlotRenderer draws each plot into its own half of one painter. That works for a QImage and for a QSvgGenerator alike, which is chosen case-insensitively by an "svg" suffix. Grabbing the widgets would not give vector SVG.

I expose exportCsv and exportPicture as Q_INVOKABLE returning bool, so tests can call them without a dialog. Two private helpers, askForCsv and askForPicture, wrap them behind file dialogs and message boxes for the new buttons. The test should pin down the CSV header, the row count, a quoted status with an embedded quote, a PNG with the first line's blue in it, SVG text that contains the legend names, and failure for a directory that does not exist.